The options panel names its widget members after the old form's control names: ChkLaunch_, chkDorClock_, frameF_, optHeure_, optDemi_, lblDorClockInfo_, cmdOK_ and CmdIlvaneSkinner_. The casing is inconsistent, the prefixes are Hungarian, and several names are French abbreviations that say little about what the widget does. This makes the class harder to read and to maintain next to the rest of the code. The members should get descriptive names in one consistent style. Behaviour, layout, and the object names that tests or stylesheets may look up must stay exactly as they are.

The frameOptions class builds four pages: start-up, DorClock, skins and profile. It also builds a bottom row holding a skinner picture button, an info label and an OK button. Each widget is held in a member whose name mirrors the objectName string given to it: ChkLaunch_ for the "ChkLaunch" box, optHeure_ and optDemi_ for the frequency radio buttons, frameF_ for the "Fréquence" group box, and so on. Some members start with a capital and some do not. "F", "Demi" and "lbl...Info" only make sense once you have looked up where they are used.

Other classes are moving the same way. The alert editor is renaming cbJours_ to weekdayBox_ and Label5_ to kindDescription_. The main window is renaming cmdOptions_ to optionsButton_ and frameOptions_ to optionsPanel_. So the aim here is to name each member for its role, in lower camel case with a trailing underscore. The new names are startAtLoginBox_, clockBox_, clockFrequencyFrame_, hourlyOption_, halfHourlyOption_, clockInfoLabel_, okButton_ and skinnerButton_. Other members already fit the style, including pages_, skinPage_, profilePage_ and tabs_, so they stay as they are.

I could also rename the objectName strings, but I am deliberately leaving them alone. "ChkLaunch", "chkDorClock", "frameF", "optHeure", "optDemi", "lblDorClockInfo", "cmdOK" and "CmdIlvaneSkinner" may be looked up by findChild in tests or matched by stylesheets. Changing them would be a behaviour change disguised as a rename. The visible texts, the tooltip and the accessible name "Ilvane Skinner" also stay the same. So does the comment saying a caption-less picture speaks its accessible name.

The work is mechanical, but it has to be complete. The declarations in the header change together with every use in this file. Those uses are in the constructor's bottom row, buildDemPage, and buildDorClockPage, including its toggled connection to dorClockChanged. They are also in load and loadClockChoice, where a ternary chooses between the two radio buttons. Further uses are in showPage, which hides the skinner button and shows it again only on the skin page when a tooltip exists, and in setDorClockChecked, dorClockChanged, store, startSkinner and keyPressEvent. The members are private, so nothing outside the class should reach them directly. I still need to check for any friend test helpers that touch them by name. The main window connects only through the public dorClockStateChanged and setDorClockChecked, and those names do not change.

Some edge cases have to keep working exactly as before. keyPressEvent still forwards Return and Enter to the OK button's click. startSkinner still disables the skinner button permanently when the editor is missing. dorClockChanged still enables or disables the frequency frame and the info label together, and it still writes context_.state.ClockOn before the signal is emitted. None of these lines should change in logic, only in the identifier they name.

The compiler will catch any use I miss, so the rename mainly needs a build to verify it. Tests should pin down whatever the rename could quietly break. findChild by the old object names must still find the OK button, the launch box, the clock box and both radio buttons. Pressing Enter in the panel must trigger store. Toggling the clock box must enable or disable the frequency frame and emit dorClockStateChanged. load must check the hourly or half-hourly option according to the clock settings.